Some lines in the test sources run past the project's column limit, so they wrap in editors and review tools and make reading harder. These lines should be rewrapped to fit the limit. Behaviour must not change: the point is readability and consistent formatting.

In the RunThroughWindowTest case that chains actions with the rest copied, the WaitUntil lambda returns a single long conjunction: `VarnoProcess::IsChecked(varno.RowCheck(2)) && VarnoProcess::IsChecked(varno.Item(IDC_COPY_REST))`. Together with its indentation it runs past the column limit that the other reflowed files in this batch are held to. I break the line after the `&&` and align the second operand under the first, so the expression reads as two conditions. I keep it a plain line break rather than splitting it into named locals or extracting a helper. That keeps the meaning identical and matches how the rest of the batch is being rewrapped.

The order of evaluation and the short-circuit stay exactly as they are, and so do the WaitUntil call and the following loop over IDC_SUBFOLDERS and IDC_CHAIN_ACTIONS. No new test is needed. The test should compile and behave as before, and running the formatter over the file should leave it unchanged.